When the game has saved the neighborhood after we loaded it and the user chooses to overwrite the newer files, our sim item edits are written at the offsets from the old load. A lot item added in between, for example, moves the sims' section, so the resource comes out corrupted or the edit is silently dropped. Packages with more than one neighborhood data resource also get our sim list stamped onto every copy. Edits must land on the file as it is now, and the save result should say when newer changes were overwritten.

Today `WriteNeighborhoodDataEntry` takes the `NeighborhoodDataLayout` that `ReadNeighborhoodData` stored in the workspace at load time. It hands that layout to `WriteNeighborhoodData` to splice the rebuilt sims' section into `stored`. If the resource has changed since then, those offsets point at the wrong bytes. The catch on `FormatError` then either hides the problem by copying the entry unchanged, or the write goes through at stale positions. The writer also runs for every neighborhood data entry in the package, yet the loader only reads one, so any later entry gets items that never came from it.

My plan is for the writer to read the layout from `stored` itself, so it no longer needs a layout parameter. I'll split the walk out of `ReadNeighborhoodData` into a parser that can skip collecting items, and expose `ReadNeighborhoodLayout`. Refreshing the workspace's cached layout from the rebuilt bytes is then straightforward. A flag on `SaveContext` makes sure only the first resource is rewritten, and later ones are copied. I'm dropping the local catch: if the current file can't be parsed, that should probably reach the save's own error handling instead of quietly discarding the user's edits. I still need to check how the surrounding try in `SaveNeighborhood` reports it. While I'm there, I'll set `overwroteChanges` whenever files had changed on disk and the save went ahead anyway.

The fuzzer and the existing tests need to use the new signature. A new test should load from one version of the bytes and then write items onto a newer version that has an extra lot item. It should check that the new lot item survives, that the sim edit reads back, and that the trailing bytes are intact.